The code that builds NetWorker schedule policies still writes many fields by raw index and tag pairs, such as a task definition's option bits, the pattern's flags, time zone and entity, the subtask header, and the schedule association's client, instance and subclient. A reader cannot tell what any of these numbers mean, and a wrong pair is easy to miss in review. The same field vocabulary is already used elsewhere in the project for the task name, body and pattern kind. Every field this code touches should be named, and the messages it produces must stay exactly the same.

Today the policy-building code mixes two styles. Some fields go through the schedulefields vocabulary and the msgbuild helpers: Set(pattern, kPatternKind, ...), Nested(task, kBody, kModule, kBodyType), List(body, kSubtasks). Many others are bare calls like definition->setint64(5, 8, 4), pattern->setint64(22, 25, 1), Nested(pattern, 23, 26, 18, 51) and entity.setstring(12, 30, instance). There is also a file-local Existing helper that takes the index and tag as two shorts. Callers split a named field back into kBody.i and kBody.t just to call it. So a field that has a name still gets handled by its numbers at the call site.

The field headers name only some of the fields this file writes. The others are still written as literals. I want every position this file writes to have a name in the schedule field vocabulary. That covers the definition's fields and its options block, the backup flag, the options' extra block, the body's extra block, the subtask header's two counters, and the pattern's flags. It also covers the pattern's entity and time-zone sub-messages, which use the entity module (18 in the literals) rather than this module, and the eight association fields on the GenericEntity. Where I can't tell what a field is for, a neutral name like kDefinitionA or kPatternC is more honest than a guessed meaning. It still ties each pair to one definition.

The non-creating lookup should not stay file-local. The task-name reader in the schedule discovery handler repeats the same getObjectAccessor(true, false, ..., 0, 0, module, type) dance, and the client tree builder has its own IdOf doing it too. I'll take a shared msgbuild::Existing that accepts a Field and a null parent, and drop the local copy here. The comment about lookups never creating what they look for stays. Only the helper's home changes, and it has to keep passing true, false so that searching a task never adds empty fields. Widening the local helper instead would leave the other files duplicating it.

The risk is purely transcription. Each new constant must carry the exact index and tag the literal had. The module and type numbers must match too, for example 265 for the definition options type, 17 for the options extra type, 309 for the body extra type, and 51 and 45 for the entity and time-zone types. I also have to keep setint64 versus setstring. The association's app type is an integer and the rest are strings. Set must pick the right overload for HxAppType, and for unsigned startTime as it already does. Order matters where it is visible. FillPatternCommon sets kPatternB to 1, and the weekly and monthly builders set it to 1 again, just as 22/25 was written twice before. The client name still goes into two distinct association fields.

I'm not touching behaviour elsewhere in these builders. The setObjectAccessor(nullptr, ...) resets on kPattern and kPatternDays stay as they are. So do the getlistobject push of the association and the FindSubtask early return. Other files move to the same vocabulary at the same time. The client tree builder gains client field names and shared Existing and List helpers. The estate extractor reads by those names. Their field headers need the matching entries.

A test should build a task through CreateTaskInfo for a weekly and a monthly schedule and run _SetDaysToRun and AddScheduleAssociation on it. It should then compare the serialized message byte for byte against one produced from the current numeric calls. That catches any mistyped index, tag, type or overload. A second check should run FindSubtask on a task without a body or header and confirm the message gains no fields.